The profile header at the top of the curriculum board (back bar, avatar, nickname, and the reject, accept, message and request-friend buttons, plus the friend-request flow behind them) is built entirely inside that board. Other screens that show a person need the same header and would have to copy it. Meanwhile, deciding whether a profile belongs to the signed-in user relies on an id-comparison helper that is private to the note-row code. The header should become one shared widget with a single "is this me" rule, and the curriculum board should look and behave exactly as it does today.

Right now CurriculumBoard owns the whole person header. It builds the bar and the header through makeBar and makeHeader. It picks buttons in showButtons and runs the friend request through requestFriend, sendFriendRequest and friendRequestArrived. It also keeps raw pointers to the header, the avatar, the nickname and the four buttons. It defines the action names NAVI_BACK, REJECT, ACCEPT, MESSAGE and REQUEST, the Relation values Friend = 1, Pending = 2, Stranger = 3 and Own = 4, the plain remark "lll" sent to someone who asks for none, and the heights 20, 44 and 121. None of this depends on courses, so it can move into a header widget that any board can embed.

I'm keeping CurriculumBoard's public surface in place. The constants stay, but they now take their values from the header widget's, and Relation's enumerators are defined in terms of the header's. Code that compares against CurriculumBoard::Own or connects on CurriculumBoard::REQUEST keeps working, and the two classes can't drift apart. I could delete the aliases and make callers switch, but that touches every user of the board for no gain, so I'll leave that for later. The avatar, nickName and btn* accessors now forward to the embedded header. Because m_header starts as nullptr and is only set when the views are built, each accessor returns nullptr until then rather than dereferencing. header() now returns the concrete header type, so callers can reach its API directly.

The string aliases are static inline members initialised from another class's static inline members. That is only safe because the header widget's definitions come first in every translation unit that includes this header. Including it here guarantees that, and a forward declaration would not be enough. The integer heights are constexpr, so they have no ordering concern.

For the Own case the header has to know whether the displayed id is the signed-in user. The numeric comparison already exists as sameUser in the note-row code. It trims both ids, parses them as long longs, requires both parses to succeed and the value to be positive, and then compares. I'm moving that into Session as sameUser and adding isSignedInUser, which compares against userInfo().id(). The note-row helper now just delegates, so both places share one rule. Under this rule " 42" matches "42". Empty, non-numeric, zero or negative ids never match, and when no user info is stored, nobody counts as the signed-in user.

The private friend-request methods and member pointers go away from the board. kFriendPath and kFriendTag stay on CurriculumBoard, and handleRequest is still overridden. I still need to check whether the board's handleRequest dispatches the friend tag anywhere, or whether that response is now handled by the header. Whichever class issues the request should be the one that handles its reply, or the response will be dropped or handled twice. The .cpp for the board also needs its createViews rewired to construct the header and connect its actions.

Tests should pin down several things. The board's constants equal the header's, including the plain remark still being "lll" and the Relation values staying 1 to 4. The accessors return nullptr before the views exist and return the header's children after. The new Session helpers should be covered for whitespace, non-numeric, zero and mismatched ids. A profile whose id matches the stored user should get the Own button layout, and a request to a person with no required remark should still send the plain remark.